When the device is reached over a network port, the link sometimes takes a status frame the device sent before our request arrived as the answer to that request. Replies over slow or long-latency connections should be recognised correctly, just as they are over a cable.

In handleFrameText the first frame that arrives while we await a reply is stored as m_firstFrame, provided m_phase is AwaitReply or we are in AwaitReady and the frame readies. Over a cable that works because the device answers almost at once. Over a network, frames the device sent before our request reached it are still in flight. So a periodic non-reply frame that lands soon after the request can be captured as the first frame. I'll skip such frames: in AwaitReply, when the frame is not a reply, the port is onNetwork(), and m_sinceRequest.elapsed() is still under replyAllowanceMs(). An actual reply is always accepted. Local ports and the AwaitReady path stay as they are.

I'm not simply raising a timeout. The problem is which frame counts, not how long we wait. The allowance probably rests on the measured round trip, with AssumedRoundTripMs as the fallback before one is measured. I'm raising that fallback from 1000 to 1500 so an unmeasured link gets more room. That needs a check that replyAllowanceMs really uses it. A test should run a simulated network link with round trips at and above a second, with status frames sent before the request arrives, and check that the reply is chosen. Full journals take too long at a one-second period, so that case should skip filling them.